The edit tool band treats tools unevenly. After a colour is picked in a tool's colour box, only the rotation and colour-filter tools get a recompute; any other tool's reaction is simply missing. Trackbar moves reach the open tool without its own state. Notifications from controls in the band are not passed to the tool at all. Every open tool should be able to react to its colour box, its trackbars and its notifying controls.

Today `on_colour_box_click` lets the tool's `choose_colour` run and then, if a colour was chosen, repaints the box itself. It posts `kToolRecompute` to `host.worker_window` only when `host.kind` is `kToolRotation` or `kToolColourFilter`. That per-kind rule lives in the band code instead of with the rest of the tool dispatch. `tool_band_proc` calls `horizontal_trackbar` and `vertical_trackbar` with just `wparam` and `lparam`, so a handler cannot get to `host.context`. It has no `WM_NOTIFY` case, so those messages fall to whatever the default path does, which I still need to check.

I plan to hand the whole "colour was chosen" step to one shared routine, `edit_tool_colour_chosen(box)`, and call it only when `chosen` is true, so a cancelled dialog still does nothing. Both trackbar callbacks will take `g_edit_tool.context` as their first argument, with the existing null checks kept. `WM_NOTIFY` will go to `route_edit_tool_notify`, and its result will be returned. Every tool's trackbar handlers must move to the new signature. Because posting can now happen from shared code, `worker_window` should be cleared when a tool refuses to open and when one closes, so nothing is posted to a stale window. Tests should check that a confirmed colour triggers a recompute for rotation, that a cancel does not, that trackbar handlers receive the tool's context, and that a notify result comes back out of the band procedure.